Reading the stored playlist names for the sidebar currently blocks the GUI thread. This happens at launch and again every time the sidebar is refreshed, for example after a rename. On a slow or distant server the window, including the now-playing bar, freezes until mpd answers. The names should be fetched off the GUI thread while the window stays responsive, and the sidebar should fill in when they arrive. When several refreshes overlap, an older answer must never overwrite a newer one.

Right now applicationDidFinishLaunching and updateSidebar(renamedFrom, renamedTo) both call MPDPlayLists::getPlaylists() directly. They hand the names to the SideBar and then reload. The two-argument path also refreshes the album badge and calls sidebarReloaded. Each of those getPlaylists() calls is a synchronous round trip on the GUI thread, which is why the UI stalls. The other views (playlist, streams, albums) are moving their reads onto MPDBulk, the second connection's worker. The sidebar should follow the same pattern rather than use a hand-rolled thread.

In updateSidebar I'll pass the read to MPDBulk::run. The continuation sets the names, reloads, refreshes the badge and calls sidebarReloaded. sidebarReloaded depends on the names being current, so it has to sit inside the continuation. Overlapping requests are the main edge case: a rename fired just after launch could otherwise land before the stale launch read. I'll give each request a ticket from a new m_sidebarTicket and have the continuation drop any answer whose ticket is no longer the latest. The launch code then shrinks to a local reload and expandEverything, followed by a call to updateSidebar(), which probably forwards to the two-argument form. I also need to call wireLink() early in launch so connection state is tracked. If the read returns nullopt (not connected), the existing names are left alone but the sidebar still reloads.

For tests, the window fixtures switch MPDBulk to inline mode so they can still check what is on screen immediately. A separate test should cover the asynchronous path: the sidebar fills in after the event loop runs, and a stale ticket's result is ignored.